SAP-specific knowledge sits in the platform layer today. It holds the RFC library file names, the NetWeaver companion prefixes, and macros named SAP_API and DLL_CALL_BACK_FUNCTION. That layer should only know how this operating system loads and names shared libraries. The SAP facts belong with the RFC code, so platform stays vendor-neutral.

Right now the Windows and POSIX shared-library sources each define ClassicRfcLibraryFileName, NetWeaverRfcLibraryFileName and NetWeaverCompanionFilePrefixes. The rfc code's NetWeaverCompanionPrefixes only forwards to the last of these. So the library names and ICU prefixes live twice, in the platform folder, beside the generic loader. The calling-convention header defines SAP's own macro names. I want platform to expose just one fact: whether this system uses DLLs or shared objects. I'll add SystemSharedLibraryForm for that, and rfc derives everything SAP-specific from it. An OS #ifdef in rfc would have been the other option, but it is exactly what platform exists to avoid.

The rfc header gains the two file-name declarations. The Windows and POSIX prefix lists move into rfc unchanged, in dependency order, and so does the ICU version note. The calling-convention macro becomes a neutral name. That means the RFC declarations that used SAP_API and DLL_CALL_BACK_FUNCTION probably need a look, and so does any SDK header that defines them first. Tests should pin both names and both prefix orders per OS.